Tracks are coming to the chart, but the overlay interface header only knows marks and routes. The chart's track code has no way to ask the current selection tool to take hold of a tapped track section, or to find out which track point the tool holds. It also cannot reach the track editor, the altitude and speed profiles, the 3D fly-through or a GPX writer that live in other areas. A tap on a track should select the point nearest the tap, and the track menu should open those views and export a track to GPX without the overlays code depending on them directly.

Today the header declares a selection-tools interface that starts route drawing and refreshes labels, plus IOverlayEditors for the mark and route property editors. Each interface is reached through an InterfaceSlot with a getter and an installer. There is nothing for tracks. The new track code, which maps and draws sections and builds the track menu, has to select a point on a section and hand work to the dialogs, the profile views, the 3D view and the GPX exchange. Those all sit in areas the overlays layer should not include.

I will follow the pattern the file already uses instead of calling into those areas directly. The selection-tools interface gains two methods. SelectTrack makes a track tool current at the point nearest a given DblPoint; I document x as longitude and y as latitude, because the plain tool swaps them when it calls FindClosestPoint. SelectedTrackPoint returns the held section and index and returns false when the current tool holds no track point. The plain tool reports false both when the current tool is not its track tool and when the index stayed at -1 because no closest point was found. ITrackServices groups the track editor, with the same done-callback signature as the route editor, along with the two profiles and the fly-through. IGPXExport writes one track to a path and returns false on failure. Each gets its own slot, so the GPX exchange and the dialogs can install their parts independently.

For the fly-through I want a progress callback rather than a dependency on the 3D view's internals. FlyThroughProgress carries an opaque object pointer, the position along the track starting at 0, and the camera latitude, longitude and heading that the callback fills in. The callback returns false to end the flight. I add forward declarations for COverlayTrack and CTrackSection, and include <string> for the GPX path.

Callers must cope with a slot that has not been installed. The track menu code probably logs a warning and skips the action, and GPX export should report a failed write to the user. Tests should pin down that the plain tools return false from SelectedTrackPoint before any selection. After SelectTrack, the reported section should be the tapped one and the index should be the closest point. Installing a stub ITrackServices or IGPXExport should return the previous one and route the menu calls to the stub.